The command-line tool lets users choose page size, layout and document information, but gives no control over how images go into the PDF. Every image is handled by the engine's defaults, so users cannot keep JPEG or PNG data as it is, pick another encoding, set the JPEG quality, limit the pixel size or set the resolution. These are settings the engine already supports, so the CLI should expose them as --encode, --default-encode, --jpeg-quality, --max-size and --dpi. Encodings should be accepted by name or by number, and bad values should be rejected with a clear message. The usage text should document all of this.

The option parser already handles page sizes through pageSizeCode. That function lowercases the text, compares it with the twelve names in kPageSizeNames, and otherwise accepts a plain integer from 0 to 11 whose digits fill the whole string. The new encoding option needs the same behaviour: a name or a code, case-insensitive, with nothing trailing. I would rather not copy that loop and its from_chars check a second time. So I'm moving the body into a helper in the anonymous namespace, codeByName, which takes the name table and its count. pageSizeCode then becomes a one-line call. The new encodeCode uses a six-entry table: unchanged, jpeg, grey-jpeg, png, gif, tiff. The table order has to match the engine's codes 0 to 5.

Users will type "gray-jpeg" as often as "grey-jpeg". I'm mapping that spelling to code 2 before the table lookup instead of adding a seventh entry. A seventh entry would shift the indexes, and then the number accepted as a code would stop lining up with the names.

Each flag gets its own rule. --encode accepts any of the six. --default-encode is the fallback for images that cannot go in unchanged, so "unchanged" or 0 makes no sense there, and I reject a result of 0 with a message listing the valid names. --jpeg-quality must be 1 to 100. --dpi must be 0 or more, where 0 keeps the image's own resolution. --max-size reuses parseList and needs exactly two values, each at least -1. Zero means no limit on that side, and -1,-1 is the engine's way of switching shrinking and re-encoding off. The tests of the engine show this pairing matters. Code 0 with limits 0,0 still re-encodes as JPEG, and only -1,-1 passes PNG data through. The limits -1,0 go back to JPEG. So the parser cannot decide "unchanged" on its own.

The usage text therefore says that unchanged turns --max-size off unless the user gives one. That rule belongs where the options are applied to the engine settings, probably in the main program. That code still needs a look: it must forward encode, defaultEncode, jpegQuality, the size pair and dpi to the settings. When --encode unchanged is given without --max-size, it should set -1,-1. CliOptions gains optional fields for each, so anything the user leaves out stays at the engine's default rather than being overwritten with a guess. All of these are optionals of int, and the header comments record the ranges 0 to 5 and 1 to 5.

While I'm in these files I'm also moving pointer and reference markers to sit with the type, as in `const char*` and `const std::string&`, to match the style used elsewhere. That part is purely cosmetic, and the declarations in the header change the same way.

Tests for the parser should pin down the following:
- Each encoding name, in mixed case, maps to its code, and so do the digits 0 to 5.
- "6", "-1", "2x" and unknown words are rejected.
- "gray-jpeg" gives 2.
- --default-encode rejects both "unchanged" and "0".
- --jpeg-quality rejects 0 and 101 and accepts 1 and 100.
- --max-size rejects a single value, three values, and -2, and accepts -1,-1 and 0,0.
- --dpi rejects a negative number.
- Page-size parsing still behaves exactly as before after the refactor, with names, codes 0 to 11, and rejection of 12.